The station window can only be driven through its rotator port and has no way to be reached from a browser. Wanted: options to serve the station's web page and API on a chosen address and port. A token should be required when serving beyond loopback, and the port should answer to extra host names for a reverse proxy. The help text should describe each of these options on one line, like the existing options.

The usage text's opening string ends today with the --log line, and the command-line test checks each option listed in UsageHasOneLinePerOption. For each one it requires a line beginning with two spaces and the option, with the line longer than the option by more than ten characters. It also pins the total number of newlines at 22. I am adding three options to the usage text: --web [ADDRESS:]PORT, --web-token-file PATH and --web-host NAME[,NAME]. Each gets a single line with its description, so the newline count goes from 22 to 25. The test's option list must name each new option with its exact argument form so that the test finds them.

I keep each description on one line, even where the source string is split across literals, because the count test would catch any wrapped line. The real behaviour is pinned elsewhere, in a program-level test. That test checks that a non-loopback address without a token, or a token file that group or others can read, starts the window without the web port. With an owner-only token file, the port answers 401 when the request carries no token.